On the first start of each day the program now makes and checks a copy of the database before its window appears. That can take a while, and the collector sees nothing and may think it hung. The start should say plainly why it is waiting.

Today main builds QtDialogs, DesktopShell and Program, then calls program.start(kDatabasePath) inside a try block. Until that returns, nothing appears on screen. The daily copy and its integrity check probably run inside start, so the first start of a day goes silent. Program probably calls a hook with a text when such work begins and with an empty text when it ends. I want main to back that hook, onLongWork, with a small dialog-style QLabel titled TAnaMenuF::kTitle, held in a unique_ptr so the empty text simply closes it. I keep it out of Program so the core stays free of widgets and the tests can drive it with FakeDialogs.

The awkward case is that the work blocks the event loop right after show(). A shown window is not yet painted. So I pump events until windowHandle() reports isExposed, giving up after 500 ms so a slow window manager cannot stall the start. Then I force a repaint and process events once more. A test here is hard. The part worth pinning is in Program: the hook is called with a text and then with an empty one on the day's first start, and not at all on later starts.